This stress-test source and several sibling sources no longer match the project's formatting style. Many lines run past the column limit, one standard include is out of order, the trailing comments on the printer-mode enum are misaligned, and a case label puts its opening brace on its own line. Reviewing and diffing these files is harder than it should be, and any automated format check flags them. I want them formatted the way the project's formatter would leave them, with no change at all to what the code does or prints.

As written, the file mixes hand-wrapped lines with very long single lines. starts_with is a one-liner, and the entries of the request table in mix() pack a name, a request lambda and a checking lambda onto one line. Several conditions in check_agent, check_standard_error, check_idle and check_faults run well past the limit, and so do the notes pushed in run_load and check_soak. There are smaller slips too. <set> sits before <mutex> in the include block. The comment column on Printer::Mode is padded one space too far. "case Mode::never_accept:" has its brace on the next line, unlike the rest of the file.

These are not bugs. They come from editing without running the formatter. The cleanest fix is to run it over the whole file and take its output, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. For the same reason I don't want to rewrite expressions, add braces or reorder logic to make lines shorter. That would turn a formatting pass into a code change that needs its own review.

Taking the formatter's output means accepting some choices I might not make by hand. In run_load and check_faults, single-statement if/else bodies without braces get moved onto their own lines, and the lost/doubled counting loop ends up with the if and else bodies each indented under its condition. Braces would look tidier, but adding them is a style decision of its own, so I leave the statements as they are. It also goes the other way: the find_first_not_of/job_padding condition in the job reader was split by hand, and it now fits on one line, so it gets joined.

What needs checking is that nothing changes meaning. Reordering the standard headers is harmless because none of them depend on the others. Where string concatenations are split, the pieces must still join to exactly the same text. That matters most for the probe's expected JSON ("{\"ok\": true, ... \"message\": \"printer reachable\"}"), the POST request builder, the "idle connections not dropped in 45 s" note and the print_table header. In each of those the break falls between existing operands or string literals, never inside a literal, so the bytes stay the same. The ternaries in check_standard_error and the status parse in check_faults keep their operands and precedence.

The same formatting pass touches the sibling sources as well: the model/judge file (the Expected comments, the nested ternary in is_imf_fixdate), the helper with member(), the fuzz checks with the WHITE_SPACE table, the sanitizer-log report in Agent and the fake probe_printer. Doing them together keeps the tree uniformly formatted, so I don't end up with half-formatted files.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing, and that everything still compiles cleanly. The existing tests and the stress run should also produce the same verdicts and the same table text as before, since every string they compare or print is unchanged.